The settings file and the command line only accept port numbers from 1 to 32, but Windows numbers serial ports up to COM256. USB adapters on Windows often get numbers above 32. Today a user with such an adapter cannot set Port to it in [Config]. A [Ports] entry naming COM40 or COM200 is ignored. `--port 40` is refused. Port numbers up to 256 should be accepted everywhere they can be given, and `--port` should also take the form COM5, in any case. The list of ports always offered should stay at COM1–COM32.

Right now the config code treats COM_PORT_COUNT, which is 32, as the highest port number. FindConfigProblem rejects a Port above it with "is not a port number from 1 to 32". LoadConfig and SaveConfig only loop over COM1..COM32 in [Ports]. IsPortNamedInSettings and KeepPortInSettings use the same bound, and g_portNamed and g_portToSave are sized 33. So a system file's COM200 entry is never read. ComDeviceName(200) then falls back to the platform table, which is empty outside 1..32 on Linux.

COM_PORT_COUNT also means "the ports always offered": the wizard's list and the settings' own names. I don't want to grow that list to 256 entries, so I'm not just raising it. I'll add COM_PORT_HIGHEST = 256 for the valid range and leave COM_PORT_COUNT at 32. The config range checks, the loops and both arrays move to the new constant, and the problem message says "1 to 256". The CLI gets ParsePortWord, which accepts "5", "COM5" or "com5". It returns 0 for a port word whose number is out of range or has a leading zero, and -1 for something that isn't a port word at all, such as a device path. The --port error text names the new range. Other places that still bound ports by COM_PORT_COUNT need a look, to decide which ones mean "offered" and which mean "valid".

The tests should pin down the boundary. Port=256 must produce no problem, while 257, "banana" and an empty value each give the "1 to 256" message that names the section and key. On the lookup side, a COM200 entry in the system file must come through ComDeviceName(200) alongside the user's override of COM3. The existing usage-error case for --port 33 becomes 257.